Running an after-command on the server and setting a file's mode are tied to the concrete SFTP transport class. The job code has to include the SFTP header and cast to that class. These abilities should sit behind the general transport interface so job code does not depend on SFTP internals.

Today RunAfterCommandRemotely takes a TSftpTransport&, and the header forward-declares that class. The job runner keeps a TSftpTransport* FShell, set by dynamic_cast from the IUploadTransport, and the after-command source includes ftp/Sftp.h only to reach Exec, TExecResult and SetMode. So anything that wants to run a command over the connection must know the SFTP class. Only two operations are used: Exec and SetMode. I am moving them, together with TExecResult and their doc comments, into a small abstract IRemoteShell in ftp/Transport.h. TSftpTransport then derives from both IUploadTransport and IRemoteShell and marks the two methods override.

I'm keeping this separate from IUploadTransport rather than adding virtuals there. FTP can't exec, and the dynamic_cast to IRemoteShell* still gives nullptr over FTP, which is how FShell already tells FTP apart. The declaration here changes to IRemoteShell. The runner drops its ftp/Sftp.h include, and the after-command source switches to Transport.h. Transport.h needs <chrono>, <utility> and <vector> for the new interface. Tests should check that a fake IRemoteShell can drive RunAfterCommandRemotely with QUORVANE_FILE passed in env, and that an FTP transport still yields no shell.